The mask and region dialogs for saving or loading a NIfTI mask and exporting a region as STL show their messages only in Russian. Those strings are hard-coded: the warnings, the success messages with voxel or triangle counts, the file-dialog filters and the region title. Nearby volume code (mask editing, the VR window, the VR settings dialog) is being moved onto the shared keyed text table, so these dialogs should follow the interface language like everything around them. The counts, sizes and error details that each message carries today must still appear in it.

Right now every user-facing string in these three functions except the "NIfTI" title is a Russian QStringLiteral. saveMaskDialog warns that the mask is empty and reports the export error or the saved voxel count. loadMaskDialog asks the user to open MPR first and reports the import error or the loaded voxel count. exportRegionStl uses kRegionTitle with an empty-region warning, a failure message, and a done message with the triangle count and megabytes. The file filters are literal Russian "Маска NIfTI (...);;Все файлы (*.*)" strings. None of this can follow the active language, which is the whole problem.

The sibling files point to the fix. They include volume/ui/volume_text.h and call textOf(key) for plain strings, formatText(key, args...) for strings with arguments, and fileFilterText(key, pattern) for dialog filters. I'll do the same here. kRegionTitle goes away and textOf("regionStlTitle") is read at each call, so the title is looked up when shown rather than frozen into a static QString at startup. kNiftiTitle stays as it is. "NIfTI" is a format name and the mask-editing code also passes it literally.

The other option would be Qt's tr() with .ts files. The project already has a key-based table, and mask_editing drops its local lookupText wrapper in favour of textOf, so adding a second translation mechanism for one file makes no sense. I'll use keys: maskEmptySave, openMprFirst, exportFailed, importFailed, maskSavedVox, maskLoadedVox, regionStlTitle, regionEmpty, regionStlFail and regionStlDone. The file filters use "niftiMask" with "*.nii.gz" when saving and "*.nii.gz *.nii" when opening. That keeps today's difference that loading also accepts plain .nii. The default suffix "nii.gz" stays.

formatText appears to be printf-like, since the VR window passes it error.c_str() and UTF-8 C strings. That changes the argument types. errorText now returns std::string, still falling back to "?" when empty, and I pass it with .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. mask.count is cast to unsigned long long so the argument type is fixed no matter what the field's actual type is; the table entry then needs a matching %llu-style specifier. regionStlDone receives triangles and the double mb. Its format string has to match both types, and keep the one-decimal precision that .arg(mb, 0, 'f', 1) gave before. I still need to check how formatText handles variadic types. A mismatch between specifier and argument would print garbage rather than fail to compile, so each entry in the table needs a careful look.

Outside this file, every new key needs entries in the text table for each supported language. The Russian wording should be carried over, including the line breaks. The old load message had a second line with a hint about the brush and save command, and "maskLoadedVox" should keep that hint. The region-done message likewise had "Файл записан." on a second line.

For tests I'd run each dialog through a fake WindowPrompts and check three things: the empty-mask warning text equals textOf("maskEmptySave"); the success message contains the voxel count; and the STL done message shows triangles and MB to one decimal. I'd also test that an empty error string produces "?". Switching the table language and checking that the region title changes would confirm nothing is cached.